The mojibake repair is too eager on text that is already correct. An upper-case word ending in an accented letter and followed by a symbol, such as "CAFÉ®", "JOSÉ´S BAR", "IRMÃ©" or "MAÇÃ® 2", gets turned into a stray letter from another script. Likewise "café®…" loses its "é" to an ideograph. These strings should come through unchanged unless the same text holds clearer evidence of damage. Real Cyrillic, Greek, CJK and Polish mojibake ("ÐŸÑ€Ð¸Ð²ÐµÑ‚", "Î‘Î¸Î®Î½Î±", "ä¸­æ–‡", "Å‚Ã³dÅº") must still be repaired.

Right now `judge` gives each candidate one of two verdicts. A `kStrong` candidate on its own makes `undo_mojibake_once` rewrite the text, and a `kWeak` one is mended only when something strong is also present. For two-byte sequences, "Â" plus anything is strong. "Ã" plus anything that does not close a word is strong. Any other lead is weak only before closing punctuation or a soft hyphen, and strong otherwise. For three- and four-byte sequences, the candidate is strong unless every following character closes a word. So "É®", "É´" and "Ã©" after a capital all count as strong, and so does "é®…". One of these alone is enough to rewrite an otherwise clean string.

The cause is that these sequences are ambiguous when they stand alone. A capital accented letter followed by a symbol is ordinary Portuguese, and a single decoded letter of another script is less likely. The same byte patterns are also how Cyrillic and Greek mojibake look, though, and there they come in runs. I can't simply demote them to `kWeak`. Text made only of them, like "ÐŸÑ€Ð¸Ð²ÐµÑ‚", has no strong candidate, so it would never be mended. What tells the two apart is adjacency. I'll add a third verdict, `kChained`, that becomes strong when the candidate directly touches another candidate, either the previous one ending where it starts or the next one starting where it ends. Otherwise it becomes weak. This has to be settled after the scan, because the neighbour that proves a chain may come later. So I'll move the `any_strong` computation into a second pass over `found`.

Then I'll sort the cases. For two-byte sequences with other leads, the former strong fallback becomes chained. There is one exception: lead 0xCC after a letter, where the decoded code point is a combining mark (category Mn or Mc). That is decomposed text that went through the same damage, and "Ì" is not a Portuguese letter, so it stays strong. That needs the decoded code point passed into `judge`, plus a small mark test. For lead 0xC3 with a non-closing second character, I'll make it weak in one narrow case. The second byte is in 0xA0..0xBF, so the result would be lower case. The character before is upper case, and the character after is not lower case. That is the "IRMÃ©" shape, where "IRMé" is the worse reading. With a lower-case letter following, the strong verdict stays.

For three and four bytes, the all-closing case stays weak. Leads 0xE2 and 0xEF and four-byte sequences stay strong, because punctuation, €, ™, the byte-order mark and emoji leads rarely end a Portuguese word. The remaining leads, like "é", "ç" and "ã", become chained. That way "café®…" is left alone while "ä¸­æ–‡" still chains.

Some edge cases need checking. In "Å‚Ã³dÅº", "Ã³" is strong on its own, and the "Å" pieces are chained or else picked up by that strong evidence. A lone "Ð©" must stay as it is. The mixed case "AVÔ JOÃƒO" should keep its current outcome, since its strong candidate "Ãƒ" has a second character outside 0xA0..0xBF and so still returns strong from the branch I'm changing. I'll probably want to confirm that against the existing tests.

The tests should pin the unchanged outputs for "CAFÉ®", "JOSÉ´S BAR", "IRMÃ©", "MAÇÃ® 2" and "café®…". They should also pin that the Cyrillic, Greek, Chinese and Polish samples are repaired, and that a single "Ð©" is not.